After a frame too large for the socket arrives over several read passes, a small frame sent afterwards on the same connection should be handed up as soon as its few bytes arrive. It must not wait for more data. Otherwise a peer that sends a short message after a big one, with nothing following, may see it stall.

While a large frame is only partly in, the connection waits for much of the remaining bytes at a time rather than waking on every small chunk. That is the intended behaviour. The risk is that this raised wait amount probably outlives the frame. If it is not brought back down once the frame is complete, the next frame of only a few bytes never reaches the amount. It then sits unread until more traffic arrives, which may never happen. Lowering the wait amount for every frame would also avoid the stall, but it would give up the point of reading large frames in big pieces. The wait amount should only fall back once the frame is whole.

The Framing suite needs a test that sends frames one at a time. Each frame is written only after the one before it has been handed up, so no larger frame follows a small one to supply the missing bytes. The sequence is 4 MiB, 3 bytes, a bit over 2 MiB, then an empty frame. It checks that each frame is delivered in turn and arrives exactly as sent.